When a code lands on a tick, the reader stores it into a cell layer one tick at a time. It first reads what the tick holds and then writes the new value, which means two searches of the sorted layer for every code. The reader needs the old value to count overwritten objects. That old value should come back from the write itself, so the layer is walked only once per code.

CellLayer::Set currently returns void. It searches the sorted entries with FirstAtOrAfter, and then it either changes the entry in place, removes it with memmove when the new value is 0, or inserts a new entry, growing the storage through Regrow when it is full. Callers such as StoreTempo and the store lambda in StoreGroup first read the old value through operator[], which probably goes through Get and another search. Then they write through operator[] again. I will make Set return the int16_t the tick held before. The old value is already at hand when the entry is found, so I save it before overwriting or removing. Both the early exit for an empty write on an empty tick and the insert path return 0, because the tick held nothing. Writing 0 onto an empty tick stays a no-op.

The header comment says what the return value means. In StoreTempo and in the StoreGroup lambda, the read-then-write pair becomes a single Set whose result serves as `was`. The `was == v` and `was != 0` logic stays as it is. StoreCodes gets a separate cleanup of its merge-counting path: its overwrite count now comes from the single Merge at the end.

A test should pin down four things: Set returns the old value when it overwrites, returns the old value when it clears with 0, returns 0 when it inserts, and returns 0 for a zero write on an empty tick. The overwrite counts from the readers should not change.